The simulator cannot exercise Statewarden's access control today. The daemon's middleware is never told to check offers and requests with the IAM daemon. There is also no way to make a request as an application running under a different user. I want scenarios to be able to do three things: choose whether access is enforced, only audited, or off; issue requests on behalf of another uid; and see the outcome in the journal. Without this, scenarios cannot test the IAM policy end to end.

Right now `Vm::start` launches the IAM daemon when `m_with_iam` is set and then starts Statewarden straight away. Statewarden's environment carries only the log settings and `LD_PRELOAD`, so its middleware has no IAM socket to ask. Nothing waits for the IAM daemon to listen either, and `nm_offer` can run before it. I'll add an `access` field to `Vm_options`, defaulting to "enforce" and set through `set_access`, and pass it to Statewarden as `TARN1_COM_IAM_MODE`. The socket path goes in as `TARN1_COM_IAM_SOCKET`, from a single `s_iam_socket` constant. When there is no IAM daemon or access is "off", the socket stays empty, because there is nobody to ask. I'll move the IAM launch into a private `start_iam_daemon` that does nothing if the daemon already runs or is left out. That way `start` and `nm_offer` can both call it, and an IAM daemon that is not left out is always started before the NM offer.

For readiness I'll wait up to 5 s for the daemon's "report_ready" in its log instead of probing the socket, because a probe would leave an ended session in that log. On timeout I'll only write to the journal and carry on, since what a missing daemon means is what the scenario looks at. `app_call_as` also needs a `self` path so the program can rerun itself under another uid. Tests should pin down three things: the journal line "access control of Statewarden: …" for each mode and when the IAM daemon is off, that `access` is refused after start, and that `as 0 …` is rejected.